Today the unzip helper is lenient. It keeps going past entries it cannot read fully, and it trusts archives that may come from outside. For packages from outside I need a mode where any fault fails the whole call. That covers a truncated or broken entry, an encrypted entry, a CRC mismatch, a write failure, too many entries, or too many unpacked bytes. It should also stop overwriting existing files in place.

Right now `unzipFile` walks the archive in order and creates folders as needed. It skips unsafe names (`..`, absolute names, drive letters, symlinks) and returns false only when the archive cannot be opened, has no entries, or an entry cannot be opened or described. An entry whose data breaks partway through is probably kept as far as it was read, and the walk moves on. That is acceptable for trusted packages but not for uploads. Rather than adding flags to `unzipFile`, I'll add a separate `unzipFileStrict` that shares the same walk and the same skipping rules, so the lenient behaviour stays as it is.

Strict mode takes an `UnzipLimits` struct with defaults of 20000 entries and 4 GiB unpacked. Entries are counted including skipped ones. Bytes are counted as they are written, never taken from the declared sizes, so a lying header cannot get past the limit. Whatever was written before a fault stays on disk, and the header says the caller should unpack into its own folder and remove it on failure. I'll also document that existing files are removed and written anew rather than truncated in place, which probably matters if the target holds a hard link. The tests should damage an archive in place: flip the CRC in both headers, put a reserved deflate block type into the data, set the encryption flag, and exceed the entry limit. They should also exceed the byte limit within one entry and across two. In each case the strict call must fail, while the lenient call keeps partial data and goes on.